Replacing the archive's backup currently swaps names and frees the old backup on a helper thread. That adds a thread, signal care and a Linux-only call for almost no gain, since the archive waits for that removal before unlocking anyway. Backup placement should be a plain, synchronous replacement.

Today PlaceBackup first tries fs.exchange when a backup already exists. On Linux that is renameat2 with RENAME_EXCHANGE. The old backup is left under the made name, and fs.removeMeanwhile deletes it through std::async, under an InterruptGuard so the helper does not take the interrupt signals. replaceKeepingBackup keeps the returned future until it returns, so the unlock waits for the removal regardless. The overlap only covers the short tail of the function. The old backup cannot be freed earlier, during the item copy, because a rebuild that fails must leave that backup in place. So I am dropping the swap. PlaceBackup becomes a rename onto the backup name, then removal of the made name if it survives because both names pointed at the same file. It returns a plain Status.

Next, exchange and removeMeanwhile leave the FileSystem interface, along with their POSIX overrides, the base defaults and the <future> includes. Test fakes that override them probably need a look. In replaceKeepingBackup the failure path keeps its behaviour. A failed placement renames the archive back and returns the placement failure with kept.placed set. If that rename also fails, it returns the message with " The archive was rebuilt all the same." appended and leaves kept.placed unset. Tests should pin down three things: an existing backup is replaced and gone once the call returns, both failure branches, and the same-file case.